Adding a card still reaches straight into the database model's fields, such as the card name and data arrays, the card count and the folder path. The model now keeps these behind its own interface, so this code has to follow. It also keeps private copies of two jobs that now live with the other card-file code: finding which card names the folder already uses, and deleting a card's files. When writing the new card's blank picture fails, the user must still be told, and the half-made card must be taken away again.

Today `AddCard` and its helpers treat `M` as a bag of public fields. They read and write `M.cardName[j]`, `M.numCards`, `M.dbPath`, `M.cardData[card][0]` and `M.cardSize` directly. `NewCardName` builds its set of taken names from two sources: the card names in memory, and its own scan of the folder. That scan lists every file and keeps any whose last four characters, lowercased, are one of the `kCardExtensions`. `RemoveNewCard` deletes the `.zcd` and `.bmp` files through `CardFilePath` and the sound through `FindCardSound`. It does so only when the card has a name. It then sets the count back, and clears the name and each data field one by one. The picture save relies on `SaveCardPicture` to report its own failure, as the "reported" comment says.

The model now hides its state behind accessors and setters. It tells the main window about saved cards through signals, so the old view pointer is gone. This file has to use `numCards()`/`setNumCards`, `cardName(j)`/`setCardName`, `cardData`/`setCardData`, `dbPath()` and `cardSize()`. The card-file module already provides `CardFileNamesInFolder` and `DeleteCardFiles`. They do what my two local copies do, with the extension check written once. `CardFilePath` there now also finds a file whose name differs only in case. So I drop `kCardExtensions` and the inline loops and call those two functions instead. That keeps "which names are used" and "what files a card owns" in one place, so a second edited copy cannot drift from them. Clearing the slot becomes a single `setCardRecord(card, CardRecord{})`, not clearing the name and then looping over the data fields one by one.

Order matters in `RemoveNewCard`. `DeleteCardFiles` works from the card's name, so it must run before the record is wiped. If `NewCardName` failed and the slot has no name, it returns early. That matches the old guard on an empty name. It also checks the slot bounds and an open database, which the old code did not need to. The stale position in field 0 is still cleared when a card is added, now through `setCardData(card, 0, QString())`, so the new card does not take over a place left in the slot.

For the failed picture save, I wrap the call as `ShowIfFailed(SaveCardPicture(card))` and include the report header from the main window side. The database code probably no longer shows messages itself but returns a result that this layer displays. The `cardSize() != 2` condition stays as it is: the save is still skipped for that size. On failure the card is still removed and the title updated. I still need to check that `SaveCardPicture`'s result type fits `ShowIfFailed`, and that nothing else in this file touches the old fields.

Tests should pin down a few cases. First, a new name never matches a card in memory, or a `.zcd`, `.bmp` or `.snd` file in the folder, whatever case the name or extension has on disk. Second, when the blank picture cannot be written, the card count goes back, the slot's name and data are empty, no files for it remain, and the user sees the failure. Third, a new card starts with no position in field 0 even when its slot held one before.